The sources do not follow one layout. Pointers and references are written with the star or ampersand next to the name, as in `const char *name`. Several lines run well past the width the rest of the code keeps to. Enum lists in the public header are laid out one entry per line in some places and packed in others.

This file and its neighbours should be reformatted to a single style. The star and ampersand should bind to the type, and long lines should be wrapped. Behaviour must not change at all. Consistent layout keeps later reviews focused on real changes instead of formatting noise.

In this file the pointer star sits against the parameter name everywhere: `IsValidName`, `NameHash`, `IsTableName`, `IsColumnName`, `fpta_table_init`, `fpta_column_init` and `fpta_name_destroy`. Three spots are also too long. The folding loop in `NameHash` keeps its body on the same line as the `for`. `IsTableName` is a one-line function with a long boolean return. The argument check in `fpta_column_init` chains four conditions on one line.

I want the whole tree to read the same. Running the formatter over all the sources at once is better than hand-editing only the lines I happen to touch. That means the resolve helpers and the verifier get the same pointer and reference alignment. The header declaring `IsValidName`, `NameHash`, `ShoveOf`, `HashOfShove` and the name predicates gets it too, along with the enum layout in the public header. One could argue for touching only this file, or only fixing line lengths. But a partial pass leaves the mismatch in place and invites the same churn later.

Each edit here must be purely about whitespace. The `NameHash` loop keeps a single statement as its body once wrapped, so no braces are needed and the loop means the same thing. Wrapping `IsTableName` into a block with a return keeps the same short-circuit order. The split condition in `fpta_column_init` keeps its operands in the same order, so `IsValidName` is still evaluated last. The header enums are the riskiest part. `FPTA_ENUM_SIGNED_MARKER` ends up wrapped or packed next to the last entry, and I need to confirm that the macro still expands the same way after reflowing. Every value must also stay identical, for example `fpta_name_hash_bits` at 54 and `fpta_name_hash_shift` at 10.

No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A cheap extra check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. Running the formatter a second time should also change nothing, which shows the configuration is stable.